Streamed UTF-8 decoding does not always match decoding the whole file at once. Pieces are cut after any ASCII byte. When a lead byte sits just before that cut and its announced sequence would run past it, as in "E1 20", the whole-text decoder gives an error unit plus a space. The piece decoder instead stops decoding at the piece's end and drops characters. Streamed output must equal whole-file output for any input, malformed text included.

Today Commit finds the cut by walking back from `filled` over bytes of 0x80 and above and stopping after the last ASCII byte. That rests on the idea that an ASCII byte always ends what came before it. It does in the whole text. But the decoder reads a lead byte's length from the byte alone: C0 means 2, E0 means 3, F0 means 4, F8 means 5, FC means 6. When the text ends before that many bytes, it stops decoding instead of emitting an error. A piece that ends at the ASCII byte right after such a lead is cut short. The same piece, read as part of the whole text, goes on with an error and the space.

The cut therefore needs a second condition. It must follow an ASCII byte, and no lead byte before that ASCII byte in the piece may announce a length that reaches past the cut. No sequence is longer than 6 bytes, so only the bytes in the few positions before the cut need checking. The scan still runs from the end and takes the latest cut that qualifies. If none qualifies, the cut is 0. The existing check that `filled - cut` stays below kPieceBytes then returns false as before, and the whole-file path takes over. The header comment says an ASCII byte is always a safe place to cut, so it needs to be rewritten to match.

The test should cap reads at a few bytes so cuts land almost everywhere. It should place each lead length, from C3 through FC, at distances of 0 to 5 continuation bytes before a space, with stray C3 bytes mixed in. The streamed text must equal WholeDecoded. The test also reruns the mixed random input with short reads. Streamed needs a parameter for the longest read size.